Typing into the patient search field should stay quick on every keystroke and keep the field's normal editing behaviour. Backspace must remove letters, with the result list growing back as the text gets shorter. Ctrl+A followed by typing must replace the whole text. Tests need to confirm this still works once keystrokes are handled faster.

Today each reload of the search rows goes through beginResetModel/endResetModel in TSearchRows::Reset. A reset makes the grid measure its Thai column titles again and redo its layout, which costs more per keystroke than loading the rows. I am changing Reset to insert or remove rows at the tail and emit dataChanged for the rows that stay. A full reset remains only when the column positions differ and both the old and the new packet have rows. Because FCloseSec was cleared on modelReset but not on row insertions, removals or data changes, I also connect rowsInserted, rowsRemoved and dataChanged to the same handler. Otherwise the close timer would stop seeing list changes. Key handling is narrowed the same way: only plain printable text with no Ctrl, Alt or Meta is treated as typed text, and every other key goes to the field itself.

The test needs to cover both sides. With the field focused, three Backspace presses must leave "สม", and the list must grow back to 3 rows, which exercises row insertion. Ctrl+A followed by typing "มา" must replace the text, showing the modifier key reached the edit. The single code 690000126 and the name in column 1 then show that rows kept in place display fresh data.